Tapping the account row (section 0) on the "me" page opens only a temporary page with two buttons, for avatar and nickname. It should open the real account detail page, which the "me" page titles "个人中心", so members reach their full account screen.

Today PersonViewController builds its own temporary page when section 0 is tapped. That page is a BaseViewController holding two buttons that push AvatarVC and ReplaceNickNameViewController. The real page, AccountDetailVC, sits in the account area. The personal screens should not include account headers directly, so the "me" page cannot simply construct it. ScreenRoutes already handles this kind of dependency for the register and first pages, using maker functions that the app registers at startup. I'm adding an account-detail maker to ScreenRoutes and having the "me" page ask ScreenRoutes for the screen instead of building one itself.

This file is where the makers are registered. registerAll needs one more call, setAccountDetailViewControllerMaker, with a lambda that returns a new AccountDetailVC, plus the include for it. Each tap must produce a fresh instance rather than reuse one. While I'm here I'll also reflow makeGuide onto several lines.

A test should check that after registerAll, makeAccountDetailViewController returns an AccountDetailVC. What happens when the maker was never registered, or after ScreenRoutes::reset, depends on how the existing makers behave and still needs a look.